The meaning of a "<v>_post" database version, and of owed upgrade work, is worked out separately in several places: version parsing, version comparison, the held-version text, and a separate query for owed rows. These copies can drift apart. I want one upgrade-state reading to decide the plain version and the "unfinished upgrade" label, so that gates and messages agree.

Right now p_ParseVersion strips a "_post" suffix through p_PostVersionBase, so that "1.7.9_post" is not read as 1.7.0. The same helper is also called from p_CompareVersions, from p_DbVersionText and from the update-run messages. It accepts only a plain base without an underscore. Alongside it, p_DbOwesUpgradeWork queries QXR$PARAMS for POST: or IMPORTDB rows. So the knowledge is spread across layers, and the parser is doing a job that belongs to the upgrade-state reading.

My plan is to have callers pass the state's PlainVersion wherever they compare. p_DbMinGateFails, p_DbUpgradeOffered, the run gate and databaseNotReady then compare plain versions. The parser and p_CompareVersions go back to plain numeric handling, and I remove p_PostVersionBase. I still need to check every remaining caller so that nothing hands them a raw "_post" string. Tests should pin shownVersion for "1.7.9_post" with a POST row, for a lowercase "post:" row on a plain version, for "1.7.8_1.7.9" with no rows, for "1.7.9_data" with IMPORTDB, and for an empty version.